With normalisation and gapless playback both on, the next track gets queued at unity gain if its loudness has not been measured yet. When the measurement finishes before the hand-off, it is ignored, so the new track starts at the wrong level and the automatic compressor stays as it was. The level that arrives before the hand-off should be heard from the track's first frame and should set the compressor.

Today `finishLevelMeasurement` stores the measured RMS and applies gain only when the measured track is the one playing. If it is the queued next track, nothing reaches the engine. At promotion, `handleGaplessPromotion` takes whatever `engine_->normGain()` the track was queued with (unity here) and sets the automatic compressor from that. So the quiet track plays unnormalised and the compressor stays bypassed. The fix is to send the gain to the queued track through `setQueuedNormGain` when the measured track is not playing. That method currently acts on whatever is queued, so it has to take a trackID and do nothing unless that id matches the queued track. Otherwise a stale measurement could land on the wrong track. As a fallback, I'll pull the promotion logic into a helper. It re-reads the playing track's stored level and applies `setNormGain(gain, false)` if the gain from that level differs from what the engine holds, then sets the compressor. This covers a level that lands after queueing but misses the queued region.

The test should queue a loud measured track and then a quiet unmeasured DC file. It checks that the compressor is bypassed while the quiet track sits in the queue, lets measurement settle, and waits for the hand-off. After that it asserts that normGain matches `normalizationGain` of the measured RMS, that the unit gain in dB is what is expected, and that the compressor is engaged.